The column hide/show rule test shows the column again with a malformed message: a fresh column description whose mask holds the hidden flag instead of a cleared format. It should show the column the way a real caller would, so the rule is truly tested.

Right now the case hides column 0 by sending the `hide` description. While the column is hidden, it sets the width to 80 and reads the width back. It then builds a separate `show` LVCOLUMNA whose mask is FLCF_HIDDEN and whose fmt is zero. FLCF_HIDDEN is the flag carried in fmt to hide a column, so putting it in the mask mixes a format flag into the field-selection bits. If that message brings the column back, it probably does so only by how the control happens to read those mask bits. The test should not rely on that.

I will reuse `hide`, set its fmt to 0, and send it again. Hiding and showing then use the same mask and differ only in the format flag, which is exactly the rule being checked. I prefer this to fixing `show`'s mask, because a second struct could drift from the first. The expected value stays 0 * 1000 + 80: the width reads 0 while the column is hidden, and the 80 set during that time comes back once it is shown.